The replay tool manages its trace output by hand. It opens the file itself, treats "-" as standard output, tracks the errno of a failed write, then flushes, checks and closes the file at the end. The play command already has a shared output-file helper that does this same work. Because there are two copies, the error messages read differently and the cleanup paths can drift apart. I want the replay tool's trace to go through the same shared handling as play's trace. A failed open or a failed write should then fail the run and be reported with one consistent message that names what was being written and where.

Today the replay entry point opens the trace with fopen, or uses stdout for "-". It passes the raw FILE* into replay::Replay. Replay writes each line with fputs and fputc and checks ferror after every write. On a failure it records errno in traceError_, falling back to EIO, and stops the run early. Back in run(), I read traceError() and then flush, check ferror and fclose (skipping the close for stdout). I also build "cannot write the trace to …" by hand and remember to fclose on the early return when the headless driver cannot be driven. runs::OutputFile already does the "-" handling, the sticky error and the final flush and close, so this code is a near-duplicate.

The fix is to hold the trace in a std::unique_ptr<runs::OutputFile> and hand Replay a non-owning pointer. Its destructor closes the file, so the early-return fclose goes away. At the end I call close() and print its message if it is non-empty. Inside Replay, writeLine replaces the fputs pair, and failed() replaces both the ferror check and the traceError_ comparison. The test in run() that prints "the game ended after update" now asks whether the trace has failed, so a trace failure still does not also produce that message. The member, the accessor and the cerrno includes then go.

The message wording differs between the two paths. OutputFile's messages are "path: strerror" when opening and "cannot write path: …" when closing, while replay says "the trace to". I would rather not keep replay's formatting locally. Instead I give OutputFile a description of what it holds and a single failure(error) formatter that both the constructor's throw and close() use. The formatter keeps the "standard output" naming for "-". Play's trace construction then has to pass "the trace" as well. Any other OutputFile users probably need the same argument; that still needs a look.

Tests should pin down four things. An unwritable trace path gives exit status badInput with "cannot write the trace to <path>: …". A write failure partway through, such as a full device, ends the run and makes the status 1 without the "game ended" line. "-" is reported as standard output. A normal trace still comes out byte-identical.